The Python Kit and the command-line session each carry their own copy of the same board plumbing. Each builds a fake clock and a simulated board, installs a device opener that makes a simulated serial device at a given line rate, and opens a COM number or a device path with its own failure text. The Kit also has two entry points, one for a number and one for a path. I want both front ends to share one way of opening a board port and one in-process simulated board. The aim is that they cannot drift apart and that a fix in one place serves both.

Today Kit's constructor takes a sim::Board and a line rate. It makes a FakeClock only when there is a board, picks SystemClock otherwise, and installs a device opener on the port that builds a SimSerialDevice. OpenWith runs a caller-supplied open lambda, sets kBoardTimeouts, and turns CSerialException into PortOpenError. OpenNumber and OpenPath wrap it. CliSession::Connect and CliSession's constructor repeat nearly all of this, with their own messages. The duplication is the problem: any change to how a simulated board is wired up or how a port open fails has to be made twice.

I move the simulated side into sim::InProcessBoard, which owns the board and its fake clock. HostClock(ptr) gives the fake clock when a board exists and the system clock when it does not. ServeOn(port) installs the opener. Opening moves to OpenBoardPort, which takes a BoardPortName (an optional number or a path) and returns an optional BoardPortFailure. Kit then needs only one Open. Its range check on the COM number applies only when a number is present. Member order matters: simulated_ must come before clock_, because clock_ is initialised from simulated_.get(). I also pull the unattended Yes/Ok answer for message boxes into one shared helper.

Edge cases: when the failure reason is empty, the message must not end with a stray newline. The failure code must still reach PortOpenError. CliSession's request log now goes through simulated_->board(). Tests should check that the simulated Kit still opens and runs without real time passing, and that a bad number raises invalid_argument. They should also check that a path open that fails gives the text and reason, and that reconnecting keeps the simulated board's state.